Sheets read from workbooks keep every cell as its own QString in a row list. That costs a lot of memory and time on large sheets. Cell text should be held more compactly, ideally as UTF-8, while existing readers and tests can still get cell text by row and column.

The XLS reader tests reach into sheet.rows as if it were a vector of QStringList: rows.front().at(2), rows[i].at(0), rows.back().at(255). Once the rows become one packed UTF-8 block, with cell and row end offsets and a per-row width, those accessors either go away or build a whole QStringList just to read one cell. That is wasteful, and in farCell it would decode a 256-cell row to check the last cell. So the tests should ask the sheet for a single cell by row and column. I assume Sheet gets, or already has, a cell(row, column) helper that forwards to the packed rows. The last row is then addressed as rows.size() - 1, because back() no longer makes sense.

The assertions themselves stay the same: column counts, titles, row counts and the expected texts. They should still pin down continued strings, rich text across CONTINUE records, and a cell at column 255 on row 65535 coming back intact. That shows the UTF-8 round trip through appendCell keeps the non-ASCII and long strings exact. Other tests that assign sheet.rows directly will probably need to switch to push_back as well.